The room order list of the main data block is written and read in two places, each with its own copy of the format. The versions of rooms, game information and room order also sit in the shared header of list versions. The format for each record should live in one place beside its record.

Right now the header holds every list version of the main data block, kRoomListVersion, kGameInfoVersion and kRoomOrderVersion among them. The loader has its own LoadRoomOrder. It checks the version against kRoomOrderVersion, reads a count and rejects one that is not positive, then reads that many integers. The writer writes the version, the count and the entries inline. Any change to the format has to be made twice. I will move these three constants out of the header so each sits beside the code for its record. The comment on the remaining constants must say why those three are gone.

LoadMainBlock then calls ReadRoomOrder on game.room_order, and WriteMainBlock calls WriteRoomOrder when v.room_order equals kRoomOrderVersion. When it does not, the writer writes the given version and a count of zero. That keeps the tests that write a bad version working, and the reader should reject both the wrong version and the empty count. Every other user of the three constants needs a look for its new include. A round-trip test should pin down that the room order comes back unchanged, and a second test should check that a mismatched version fails to load.